When someone deletes a declaration from the forms list, the deletion goes ahead even if another user saved that declaration, or gave a sent one its order number, after this person picked the row and before they confirmed. That other person's work is lost without any warning. What is wanted: the deletion should only apply to the declaration as it stood when the person chose it. If it has changed since, nothing is deleted and the person is told.

Today, FrmModFor::eliminaFila shows the confirmation dialogs first. Only after that does it build the DeclaracionElegida from the row's own untrimmed texts and call elimina. Whatever the declaration holds at that moment gets deleted, so a save by someone else that lands while the dialog is open is erased along with everything else. The deletion side now accepts an optional version in DeclaracionElegida. EliminaDeclaracion compares it under the lock and throws DataCambio if it differs, or RegistroCambiado if the declaration is already gone. So the form only has to capture that fingerprint at the moment the person chooses.

I'll move the construction of d ahead of the dialogs and fill d.version with versionElegida(*s_.Base, d, v_.ListaEnviadas). The fingerprint has to be taken before the person starts deciding, not after they confirm, or it would simply absorb the other user's change. That read can throw ErrorBD, so I catch it, report it with ErrorRegistro and return before any dialog appears. The existing catch around elimina should already report the new errors, but I still need to check whether its wording fits "changed by another". The test should cover both stored and sent declarations. A deletion chosen before another's save must remove nothing. Choosing again afterwards must succeed, and a repeated deletion must report that the declaration is already gone.